In Page Setup, a user can enter left and right margins (or top and bottom margins) that together reach or pass the printable width or height of the page. The dialog accepts them, and the result is a blank print preview and a blank printout with no explanation. The dialog should refuse such margins. It should tell the user the page width or height in millimetres, keep the stored margins unchanged, and put focus back on the offending field. The height limit should allow for the title line. Margins that leave even 0.01 mm of the page must still be accepted.

Today CDlgPageSetup::UpdateData parses each of the four margin edits on its own. It refuses non-numbers and negatives, and otherwise copies the values into the fields. OnPageSetup then stores them in hundredths of a millimetre through MarginToStore. No check looks at a pair of margins against the page, so a 300 mm left margin on an A4 page goes through. The drawable area then collapses to nothing. The dialog has no idea of the page size, and that is the cause.

I plan for OnPageSetup to work out the printable page in hundredths of a millimetre from PrintablePageHmm(AppPrinterPageLayout()) and hand width and height to the dialog. The height gets the stored printTitleMargin subtracted first, because the title line takes that space away from the map. If the settings file holds a title taller than the page, that subtraction would go negative. So I use SaturatedSum and clamp at zero, and the dialog skips a check whose limit is zero. That fault belongs to the settings file, and blaming the margins for it would be wrong. I compare the sums after MarginToStore and add them as long long. The test is then exact about what will actually be stored, and a huge typed value such as 1e9 cannot wrap. A strict "greater than or equal" check means an exact fit is refused, while one hundredth less is taken.

The refuse-and-focus pattern already exists twice: once inline in this dialog and once as a local Refuse in another settings dialog. I would rather lift it into a shared RefuseField that takes a std::string, so the new messages with formatted numbers fit. Both callers would then use it. For width the left field gets focus, and for height the top field. The message formats the limit with FormatRoundedField to two decimals.

The test should fix the right margin at 10 mm and the title at 5 mm with the others at zero, then type into the left and top fields through the dialog. It checks that a value one hundredth short of the limit is accepted with no message. It checks that the exact limit and 1e9 are refused with the precise wording. On refusal it checks that the stored left and top margins stay unchanged and that focus lands on the edited field. Focus has to be captured inside the callback, because the dialog is gone once the command returns.